When a page is checked twice within the same timestamp and changes both times, only the first change is announced, and its feed entry can be treated as a duplicate of the earlier one and dropped. The feed's entry ids are also not clearly tied to the same page key that the announcement state uses. Every announced change should get its own stable feed entry whose id stays the same across runs. Entries that share a time should come out newest-added first.

Right now QueueRunNotifications decides whether a change is new by comparing state.announcedChange with page.m_timeLastChecked. Later it builds feed entries from changes.pages, with ids made from page.id (or the address when the id is empty) plus page.time. Two checks that land on the same time value look identical. The second change is suppressed as already announced, and even if it got through, FeedEntryId would give the same id, so the feed store would probably treat it as the same entry. The id key can also differ from PageKey(page), which is what the per-page state is keyed on.

I'll key the announcement on page.m_nChecks, which changes with every check even when the clock doesn't. I'll build the feed entry right where the change is announced, while the Curl record is still at hand, using PageKey(page), m_timeLastChecked and m_nChecks for the id. That means FeedEntryId gains a check-number parameter. Building the entry inside the loop, from changes.pages.back(), keeps the name, address and summary identical to the notice. Rebuilding it afterwards from NoticePage would lose the check count. Any announcedChange values already saved were times, not counts. After the switch they probably won't match, so each page may be announced once more.

Sorting in AddFeedEntries also needs attention. It orders by time and then by id, and with ids now ending in a check number, that string comparison says nothing about which entry was added last. Ordering by rowid for both the trim and the read keeps the most recently inserted entries when times tie. The existing feed test should expect ids that include records[1]->m_nChecks. A test with two changes at the same time would pin down that both are kept.